Several source files no longer match the project's formatting style. Some lines run past the column limit. Case labels and short function bodies are crammed onto one line, and the alignment of trailing comments is inconsistent. In the audio item export code, the WriteTransportFile signature, the zip_file_add condition, and the temporary and entry file name expressions are all overlong. The goal is for these files to look exactly as the project's formatter would produce them, with no change in behaviour. Reviews of later edits should then show only real changes, not formatting noise.

The export code works, but a few statements break the line-length limit the rest of the project follows. The WriteTransportFile definition keeps audioEntryName on its first line. The check that combines a null audio source with a failed zip_file_add is a single long condition. The temporary ".part" path, built from the destination name and an 8-character slice of a UUID, is one long call wrapped awkwardly inside QDir::filePath. The zip entry name, the completeBaseName plus the lower-cased source suffix, is also too long. Other files have the same kind of drift: compact switch cases, one-line function bodies, struct tables declared on one line, and comment columns that don't line up.

I plan to rewrap each of these the way the formatter would. Parameters move so the first line fits. The long condition breaks after the logical or. Long initialisers break after the equals sign and continue on an indented line. I considered introducing helper variables, such as holding the UUID fragment or the UTF-8 entry name in a local, to shorten the lines. I'm not doing that, because it would change the code's structure rather than only its layout, and a formatting-only pass should leave every expression exactly as it is. Token order, the flags passed to zip_file_add (ZIP_FL_ENC_UTF_8 and ZIP_FL_OVERWRITE), and the cleanup path that frees the source on failure all stay the same.

Because only whitespace and line breaks change, no new test is needed. The existing export tests should pass unchanged. The main risk is accidentally altering a token while rewrapping, so I'll compare the result ignoring whitespace to confirm nothing else moved. Running the formatter again afterwards should produce no further changes.